Compiling from a sprite sheet needs to read a BMP that is much larger than a single frame. Today the only BMP reader fills a frame-sized index image and refuses anything past the frame bitmap limit on either side. We want a way to read a whole sheet picture into a plain buffer of palette indices, one byte per pixel, from the top-left. The caller should set the largest side and the largest pixel count it accepts. It must decode RLE8 and uncompressed data exactly as the frame reader does. Existing frame reading must behave as before.

Today readBmp does everything in one function. It reads the headers and refuses the picture as tooLarge when either side passes kMaxBitmapSize. It refuses compression and bit depths it cannot read, and refuses a negative width or a data offset that falls inside the headers. It then returns early for an empty picture or one whose data offset lies at or past the end of the file. Otherwise it builds a PixelTarget over the IndexImage and runs decodeRle8 or decodeUncompressed. Both decoders take a PixelTarget& directly, so the only place pixels can go is the frame image.

A sheet of many frames needs a different destination and different limits. I could raise kMaxBitmapSize, but that would loosen frame reading as well, which I want left as it is. I could also copy the header checks into a second function, but then two copies of the same validation would drift apart. So I am splitting readBmp into three parts. checkHeaders does the validation. It takes maxSide and maxPixels and fills a BmpHeaders. hasPixelsToDecode says whether decoding should run: status is ok, both sides are non-zero, and the data is not truncated. decodePixels picks RLE8 or uncompressed and runs it. readBmp calls these with kMaxBitmapSize as the side limit and its square as the pixel limit. Width times rows can never exceed that square once each side is within kMaxBitmapSize, so frame behaviour does not change.

For the destination I am making decodeRle8 and decodeUncompressed templates on the target type rather than adding a virtual interface. The decoders call set, fill and copy once per pixel or run, so a template keeps those calls direct. The new BufferTarget writes into a std::vector<std::uint8_t> sized width times height. It needs the same members PixelTarget provides. It clips x against the width and drops rows outside 0..height. It maps the stream row to a picture row using topDown, so the buffer always reads from the top-left. It also exposes width() and height(). I still need to check that these match every member the decoders actually call on PixelTarget.

readBmpIndices, the new entry point, runs checkHeaders with the caller's limits. It then resizes indices to width times height, or to zero when nothing is to be decoded, so a refused or empty picture never leaves stale bytes behind. After that it decodes with a BufferTarget. The pixel limit is checked in 64-bit arithmetic on width times rows. That check runs before the negative-width test, which is the same order as today's side check. A negative width is still refused as badHeaders, because the side and pixel comparisons do not catch it. dataTruncated keeps its meaning: the data offset is at or past the end of the file, or the decoder ran out of data before the picture was full.

The declaration goes into the header next to readBmp, described as reading pictures larger than a frame. The sheet compile job is the probable caller and will pass its own limits.

Tests should pin down several things. Bottom-up and top-down 8-bit pictures, both uncompressed and RLE8, should produce identical index buffers. A picture within maxSide but over maxPixels should be refused as tooLarge, and so should one past maxSide. Truncated pixel data should set dataTruncated, leave the buffer at full size, and keep the cells decoded so far. A zero-sized picture should give an empty buffer. Finally, readBmp's results on existing frame fixtures should stay unchanged.